When the relay sits behind a load balancer or proxy, every connection appears to come from the proxy's address. Per-address caps and logs then only see the proxy. The relay should accept PROXY protocol headers from configured proxies. Connections that skip or botch that header should be refused and counted in the metrics like any other refusal.

Today RelayMetrics::Refusal counts connections turned away before they join a room. Its values are connectionCap, addressCap, notFound, notUpgrade, badRequest, tlsHandshake and handshakeTimeout. The refused_ array is sized by kRefusals, which is the last enumerator plus one. The listener is about to read a PROXY header from trusted peers. It will refuse two kinds of connection: those from untrusted addresses when proxies are configured, and those whose header fails to parse or never arrives. Neither fits an existing reason, so I add proxyHeader as a new, final enumerator. One reason for both paths keeps the metrics simple. The listener's own refusal log cannot tell them apart either, since both count as notThroughProxy.

Because kRefusals is taken from the last enumerator, I have to move it to proxyHeader. Otherwise the new counter indexes past refused_. While I'm here I split the enum across lines for readability. Anything that names or prints refusal reasons probably needs a label for the new value, and that still needs a look. A test should pin down that both refusal paths bump this counter.